A run with standard outputs draws its figures one after another on the main thread: cluster counts, then both biotype distribution versions, then, with more than one channel, both marker positivity versions. Each step waits for its drawing while the other cores sit idle, so a run takes noticeably longer than it needs to. The figures should be drawn in parallel with the rest of the run. The files produced, the step order seen by observers, the figure callbacks, and the behaviour when a step fails must not change. Peak memory must not grow beyond what drawing one figure at a time takes.

Today run_analysis calls figures::clusterCount, figures::stackedHists and figures::mergedHists inside their steps. Each of them renders and writes its files to the folder straight away. stackedHists also adds the " Norm" columns to `means`, and the workbook step after it reads those columns. That is why the comment says step 4 must come before step 5. The figures only read the dataset means table and the run inputs, so nothing stops them from being drawn early, on other threads, while the workbook and later steps run.

Two things make this harder than spawning threads. First, the run's visible order has to hold. Files should appear in place in the same step order, the observer sees "clusterCount", "stackedHists" and "mergedHists" in turn, and a failure has to come out of the step it belongs to. Second, `means` is mutated by the norm-column addition. My plan is to split each figure into a stage function that renders into a StagedFiles buffer and a commit that puts the files in place. The figure headers are getting stage_cluster_count, stage_biotype_distribution and stage_marker_positivity for this. I will call figures::add_norm_columns once, up front, before any worker starts, so the table is only read from then on. The figures that used to run before the norm columns existed (cluster counts and the counts biotype version) read a `before_norm` copy. Table copies share columns, so that copy should be cheap, though I should confirm the sharing is really copy-on-add and not aliasing.

I considered running a thread per figure, or std::async. Instead I am writing a small FigureJobs class. It has a fixed worker pool of min(jobs, hardware_concurrency) threads and starts jobs in the order they were added, so the first figure a step waits for is started first. finish(index) waits on a condition variable, commits the staged files, and then rethrows the job's stored exception, so files staged before the failure still land, as they would sequentially. If thread creation throws std::system_error, the workers that did start carry on. With no workers at all, finish runs the jobs inline, which keeps the same semantics on a machine that refuses threads.

Memory is the other constraint. Figures drawn side by side would each hold strip buffers. I will divide plot::StripLimits::max_strip_bytes by the thread count and give each job's StagedFiles those limits, so the total matches one figure drawn alone. A strip's pixels don't depend on its height, so only speed changes.

On shutdown or failure: if a step throws, FigureJobs' destructor sets stopped_ so no new job begins, then joins. Jobs already running finish, and their uncommitted staged files are dropped. The `jobs` object has to be declared after everything its lambdas capture (before_norm, lens, in, classified) so it joins before those die. The biotype lambda captures the table by pointer and the measure by value, because a reference to a helper parameter would dangle. marker_figures becomes a shared bool so the job setup and step 7 agree. The standalone clusterCount and mergedHists become stage-then-commit wrappers, which keeps existing callers unchanged.

Tests should check several things. A run produces exactly the same files and names as before, the workbook still sees the " Norm" columns, and the cluster counts and counts biotype figures match earlier output. A figure that throws surfaces from its own step, with its earlier files present. A failure in an earlier step leaves no later figure files behind, or at least nothing half-written. With a single channel, no marker jobs are created and finish is never called for them.